The sources and tests are formatted by hand, and not consistently. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Short switch cases are sometimes on one line and sometimes spread over three. Some lines are too long. Trailing comments have one space before them in some places and two in others. This noise makes reviews harder to read. We want one automatic, agreed style applied across the grid widget and its tests, so that later changes show only real edits. The program must behave exactly as it does now.

In the grid widget, several spots break from the style the rest of the code is moving to. In selectedRange and in the grid-line fillRect call in paintEvent, the wrapped argument is aligned under the opening parenthesis instead of getting a plain continuation indent. In keyPressEvent, the leftClick condition runs as one long line. The same switch mixes one-line cases for the arrows and PageUp/PageDown with three-line cases for Home, End and default. In focusInEvent, the lambda passed to QMetaObject::invokeMethod sits on the same line as `this`. None of this is wrong; it is just inconsistent.

The cause is that the code is formatted by hand with no shared rule. The fix I want is to settle the rules once and run the formatter over every affected file. Hand-editing only the worst lines would leave the drift in place. The rules are: fixed continuation indent instead of bracket alignment, short case labels allowed on a single line, a single space before trailing comments, and a column limit that the leftClick line currently exceeds. Under these rules, the Home, End and default cases each fit on one line, matching their neighbours. The leftClick condition breaks after the `=`. When a call breaks, the lambda argument of invokeMethod goes on its own line.

The test files change with it. Brace-initialised string lists, a long mouseClick call, a focus-order array and a four-line cellCenter accessor all reflow. Trailing comments lose their extra space. A couple of QTest::newRow chains break oddly after `<< "File1"` and `<< "Option1"`. That looks slightly worse, but I would rather accept the formatter's output than add exceptions. Nothing else in those files should change.

The main risk is changing behaviour by accident, so I check that every change touches only whitespace and line breaks. The case bodies still call moveCurrent with the same arguments. The default case still forwards to QAbstractScrollArea::keyPressEvent and returns before event->accept(). The lambda still checks hasFocus before announceCurrent(false). No new test is needed. The existing keyboard, mouse-click, picker and layout tests should pass unchanged, and a second formatter run should produce no further edits. That shows the style is stable and can be enforced from now on.